Reloading a record collection from a buffer is slower than it needs to be. With `clear` set, every existing item is destroyed and a new one is allocated for each record read, so a collection refilled over and over keeps reallocating items and their string storage. Writing a collection to a buffer also does more per-item work than needed.

I want refills to reuse the existing items where that is possible and writing to take one pass per item. The wire format, the item order, and the "Not enough buf" reporting must stay the same.

Today `ReadFromBuf` with `clear` calls `Clear()` and then creates every item through `InsertItemEx(0)` or `AddItemEx()`. In the append case it reserves by a guess of `len / 64`. Every refill therefore pays one allocation per item, plus one for each string the item holds. `WriteToBuf` hands each item its own `WriteToBuf` with the remaining space. That probably measures the item and then encodes it, and `EncodedSize` walks every property and switches on its type each time.

For reading, I plan to swap the current items into a local spare vector and reserve the old count. For each record I take the next spare only if a virtual `ResetItem` can bring it back to the state of a new item, and otherwise call `NewItem()`. The base `ResetItem` returns false, so collections that don't override it behave as they do now. The typed template overrides it by assigning a default-constructed `TItem`. Assignment keeps the item object itself, which is why I prefer it to a destroy-and-recreate pool. The typed override must check `typeid` first, so an item of a derived type is never sliced.

Front insertion keeps the reversed order. Unused spares, including those left over when a read fails partway, are destroyed when the function returns, which matches the old clear-then-fail outcome. I still need to check whether `Clear()` does anything beyond freeing the items, such as notifications, because that step would now be skipped.

For writing, I plan to use a bounded encoder that returns `npos` when an item doesn't fit, so `written` counts only whole items. I need to check how a null `out` was handled before, because with this change it always reports "Not enough buf". The property list will precompute the fixed size and the string offsets, so `EncodedSize` only adds up the string lengths.

Tests should cover four things. A refill must give the same content as a fresh load, with no leftover field values. Derived items must not be reused. A short buffer must give a `written` value that is an exact item boundary. `EncodedSize` must equal the encoded length.